When the upgrade moves "VornaW.mdb" into the new data folder, it silently overwrites whatever database is already there: another installation's, or the copy just made from the first old folder when both old folders exist. That loses users' data. Every existing database must be kept, named after its last change, and only the last copy should end up as "VornaW.mdb".

Today `run()` walks the old folders and, for each one holding the file, calls `CopyFileChunked` straight onto the new folder's "VornaW.mdb", replacing it, then deletes the old file. With two old folders the second copy wins and the first installation is gone, and any database already in the new folder is lost too. Rather than refusing to copy or asking the user, I will move the existing file aside in the same folder under a name built from its last-change time: "VornaW" plus ddMMyyyyHHmmss plus ".mdb". I will expose the name builder as a static `keptName()` so tests can check the format. Two files can share a timestamp and earlier runs may have left such names, so I will try "-2", "-3"… and never overwrite. A dangling symlink counts as taken too.

If renaming fails, I show an error and stop before copying. If the copy then fails, I rename the kept file back so the new folder is left as it was. Tests should pin down that both installations survive when both old folders exist, that taken names are skipped, and the exact name for a known date.